On the SDL desktop backend, movies play with no sound. The backend interface already lets the toolbox hand over a source of audio frames, but the SDL backend ignores it. A playing movie also has no way to get a new picture on screen promptly while the event loop is blocked in a long wait. The desktop app should play movie audio through the system's sound device while a source is set, and stop pulling when the source is taken away. Movies should still play silently when no audio device exists. Another thread should be able to end the event loop's wait at once, so that it returns a null event.

Right now SdlBackend uses the base class's empty SetAudioSource, so anything the toolbox hands over is dropped. WaitForEvent can sit in SDL's wait for as long as the caller asked, and nothing from outside can cut that short. Handle only reacts to keyboard, window and quit events, and everything else falls through the default case. That leaves a movie decoding on a worker thread with no means to get the loop to show its next picture, and no path at all for sound.

For audio I want a single SDL device opened lazily the first time a real source arrives. Opening it lazily means programs that never play sound never initialise the audio subsystem. The format is 48 kHz, signed 16-bit system-endian, stereo, which is what the toolbox hands over, and I let SDL convert for devices that differ. A 1024-frame buffer keeps latency at roughly 20 ms. The callback turns the byte length into frames by dividing by four, calls the source when there is one, and writes silence otherwise. If SDL_InitSubSystem or the open fails, I remember it in audioFailed so later calls don't keep retrying, and movies simply play silently. Clearing the source when no device is open does nothing. Swapping the source happens under SDL_LockAudioDevice so the audio thread never sees a half-assigned std::function. After that the device is paused or unpaused depending on whether a source remains, so it only runs while there is something to play. The destructor closes the device before the texture, renderer and window are torn down.

For waking I register one custom event type with SDL_RegisterEvents in the constructor. WakeUp pushes that event, which SDL allows from any thread, and returns early if registration failed (zero or Uint32(-1)). Handle sets a woken flag when it sees the event. A WakeForNullEvent override reads and clears that flag, so the event loop reports a null event instead of waiting on. Using SDL's own queue is better than a condition variable beside it, because SDL's wait is what's actually blocking. The base interface also needs a virtual no-op WakeUp, since the headless backend never waits.

Tests should use SDL's dummy audio driver. One sets a source that counts frames and expects at least 4800 frames within about a second, then clears the source and checks the count stays put over a further 100 ms. The other calls WakeUp from another thread 50 ms into a 120-tick WaitNextEvent and expects a null event well before a second has passed.